Calling addFont a second time for the same font number overwrites that font's image-store entry directly, so the earlier picture is lost and never freed. Text windows or layers may still be showing the old picture. Reloading a font should keep replaced pictures properly tracked, the same way other image replacements are.

Right now l_addFont writes straight into vondImageStore at VOND_FONT_IMAGE_BASE + f with the result of IMG_Load. If that slot already holds a surface, for example from an earlier addFont(44, ...), the pointer is simply overwritten. The old surface is leaked, and nothing records that a layer might still be drawing it. Other image loads probably go through KAV_StoreImage in KAV_Tilemap, which keeps replaced pictures with the store's other replaced entries. I'll include KAV_Tilemap.h and call that helper here, so a font image is handled like any other image. I won't free the old surface in place, because layers may still reference it.

The font object itself is still rebuilt in place with *vondFontStore[f] = KAV_Font(image). That way text windows holding its address keep working. I still need to check that a failed load gives the same "not properly loaded for Font" message as before. For the test, I'll add a second addFont(44, 'font.bmp') call after addFont(300, ...) and expect no log output. It should reload the same slot, 65324, cleanly.